Till-only operations, such as leaving till mode, judge a call by whatever address the web view holds when the call is handled. A call sent by an earlier page can then be judged by a newer one. Each call should be judged by the page that sent it, and refused once the view no longer holds that page.

Today `salir_modo_tpv` calls `comprobar_origen_caja(vista)`. That function reads `vista.direccion()`, the view's committed address at the moment the call is handled. If the view has committed another document, or closed, since the page sent the call, the check reads the wrong address, and the page that sent the call is gone. The cause is that the check only looks at the view, never at the document that sent the call.

I am passing a `DocumentoEmisor` through, as the other till operations now do. The check first confirms that the view still holds that document (`es_el_actual(emisor.numero)`) and then applies the same till-page rule to the sender's own address. `salir_modo_tpv` takes `emisor` before the lock and hands it on. The declaration already takes it; the callers that dispatch the call need the same change, which still needs a look. The check still runs before any read or write.

A test should pin down three cases: a stale document number yields `origen_no_comprobado` and changes nothing, a sender outside the till yields `fuera_de_la_caja`, and a current till sender passes.